The Windows host has its own private way of finding the folder a search pattern lists, separate from the shared path code. Native paths on Windows should come from the same shared path handling that POSIX already uses. Then listing and the test helpers agree on one form, including names that are not valid UTF-8.

Today the Windows host file has a local helper, folder_of_pattern. It walks the CP932 pattern, skips the trail byte of each lead byte, and remembers the last '\' or '/'. It returns "." when there is no separator. It keeps the separator for a root, meaning at position 0 or after a drive at position 2. The shared native_path header only documents POSIX behaviour, and its native_path and native_folder_of_pattern build '/'-joined UTF-8. I am moving folder_of_pattern into the shared file and declaring it in the header. That way Windows can implement native_path as WTF-8 of windows_path with the verbatim prefix stripped. native_folder_of_pattern then becomes native_path applied to folder_of_pattern.

The drive check now goes through has_drive_prefix rather than a bare pattern[1] == ':'. A CP932 lead byte in position 0 is therefore not taken for a drive letter. join_native is POSIX-only now, so it needs a guard to avoid an unused-function warning on Windows. The Windows host file must include native_path.h where the helper used to be. Tests should pin down "\*.*" giving "\", "c:\*.*" giving "c:\", a bare name giving ".", and a trail byte of 0x5C not being read as a separator. The to_fs and from_fs test helpers probably need Windows branches too, so that round-trips keep lone surrogates.